The meter command lines and the reply checker in the bench-meter diagnostics code still use capitalised names like FuncCurrAc, Fetch, Reset and CheckMeterReply. These clash with the lower-camel-case style the rest of the codebase is moving to. I'd like the names brought in line with that style everywhere they are used. The meter fuzz harness must keep building and keep checking the same properties afterwards. No behaviour should change.

The fuzz harness picks one of the MeterLines command lines using its first input byte. It feeds the rest of the input, capped at kMeterReplyBufferSize, to CheckMeterReply. It then aborts on inconsistencies: the NoData fault has to match an empty reply, and appending "FETC?\n-7.5\n" after the first line end must not change the check result. The bench-meter link is getting a naming pass. FuncCurrAc becomes funcCurrAc, Fetch becomes fetch, and the rest follow, along with ShowMeterError, MeterPortOpen and Open_CommPort. The old capitalised names in MeterLines will stop existing, so the harness would fail to compile unless it follows. I'm renaming rather than keeping forwarding aliases, because aliases would leave two spellings in the code indefinitely. The fuzzer is a caller like any other.

The harness needs only the renames. The nine table entries keep their order, so the same input byte still selects the same command line, and the corpus stays meaningful. I also need to switch both CheckMeterReply calls to the lowercase checkMeterReply. Its declaration is probably renamed alongside the link code, but I still need to confirm that. The invariants, the buffer cap and the appended suffix stay as they are. The bench-meter tests that walk every command line and the three-tries dialog case need the same renames. Running those tests plus a short fuzz pass should show that the results haven't changed.